Opening books can only be loaded in our own format, whose files start with the "BOOK" magic. A Polyglot book, which is what most users have, is rejected, so the engine plays without a book. Loading a book from a file or from memory should accept either format: it should recognise our own format as before and take anything else as a Polyglot book. The book loader also needs the whole engine object only to set a couple of flags. It should work without one, in line with the book builder and the perft tools, which now work on a plain position.

Today `loadBook` and `loadBookFromMemory` both go through `startLoading`, which sets `engine.bookUsable` and `engine.bookMaxPly`, seeds `rand`, and clears the book. `loadFrom` then demands the four magic bytes 'B','O','O','K' and fails on anything else. So a Polyglot file returns false, and the only reason this file includes the engine header is to set those two flags. The builder header and the perft tools are moving to take a `Position` instead of an `Engine`. The book reader should not be the one place that still reaches into engine state.

I will drop the `Engine` parameter and the engine header. Seeding and clearing stay with the readers, and setting the book flags becomes the caller's job. I still need to check every caller of the old entry points so that the usable flag and the max ply are still set after a load. I will read the magic up front and branch on it. When it is ours, the remaining records go to the existing record reader, which still empties the book when the records are incomplete. Anything else goes to the Polyglot reader. The alternative is a separate Polyglot entry point that callers choose by file name or option. I prefer sniffing, because one call then handles whatever file the user gives. The file is opened through `openBookFile` rather than a bare `fopen`.

There are some edge cases. A file shorter than four bytes fails the `fread` and falls to the Polyglot path, and memory input under four bytes does the same. Both should then report failure, which I must confirm in the Polyglot reader. On the file path the Polyglot reader receives a handle that has already had four bytes consumed. It has to rewind or otherwise account for that, and that needs a look. On the memory path our own format now skips the magic explicitly before building the byte source. `clearBook` must also clear the Polyglot book, so that a later load of the other format does not leave stale entries behind.

Tests should cover these cases: an own-format book loads from memory and from a file as before; a Polyglot image loads through the same entry; a truncated own-format book leaves the book empty and returns false; input shorter than four bytes returns false; and after `clearBook` no Polyglot entries remain.